The platform shell module keeps global hooks that only tests use to replace URL opening and the folder dialog. Tests that swap them out never exercise the real code paths. Production code should stop carrying these hooks, and the tests should cover the real behaviour.

Right now `OpenUrl` and `BrowseForFolder` each check a file-local global, `g_opener` or `g_picker`. If one is set through `SetUrlOpener` or `SetFolderPicker`, they return its answer and skip `QUrl::fromUserInput`, `QDesktopServices` and `QFileDialog`. The tests consequently see the raw input ("example.test" rather than a normalized URL) and an invented failure code. I drop both globals and their setters so the functions always take the real route. The Shell header declarations and any other callers of the setters still need a look.

The tests have to intercept at the Qt level instead. URL tests use a catcher, probably a `QDesktopServices` URL handler, and should expect the normalized "http://example.test". The failure case refuses at the desktop and points PATH at an empty directory so the xdg-open fallback cannot run. The expected error code (2 in the test) needs checking against what that fallback really returns. The folder test answers the real modal `QFileDialog` from a queued timer. It creates real directories, checks the window title, and covers cancel plus the length limit.